The UI thread's pending-call runner keeps running until its queue is empty, so a thread that keeps posting, such as during a storm of device notices, can hold the UI thread there indefinitely. Each round should serve only the calls already queued when it starts, and callers should learn whether more are waiting.

Today UiInvoker::RunPending loops without end. It pops one item at a time under mutex_ and returns only when the queue is empty or shut_down_ is set. Anything posted while it runs is picked up in the same call, including clean-up posted from a captured object's destructor. A busy poster can therefore keep it spinning forever. I will read queue_.size() under the lock once, before running anything, and serve at most that many items. Later arrivals wait for the next round. Their wake has probably already been requested by Post, but I should confirm that. At the end I take the lock again and return true when calls remain and we are not shut down. Shutdown partway through still ends the round early, and it returns false.

The signature changes from void to bool, so the header comment needs updating. Callers that relied on draining everything in one call now have to loop. The test Pump becomes a while loop. The destructor-posts test should check that the first round reports leftover work (unless Shutdown came first) and that the second reports none. The failed-read test may need an extra Pump for the scan that the failed read queues.